The screen-pick test fixture copies the base fixture's whole window setup, including messages, clock, colour-dialog runner, show and clipboard seeding, just to change the pick settings. The copies can drift apart. A derived fixture should change only the environment fields it cares about and reuse the shared setup.

Right now Form1ScreenPick::SetUp builds its own TForm1Env. It wires Messages, Clock and a ColorDialogRunner that sets d.Color from dialogAnswer and returns whether dialogAnswer has a value. It sets the ScreenGrab path and a Grab lambda that fills an image with `screen`. Then it makes and shows the form and seeds the clipboard with "untouched". All of that except the ScreenPick fields repeats what Form1Fixture::SetUp does. The two copies already differ: the base fixture's dialog runner ends in `return true`, while this copy returns `dialogAnswer.has_value()`. Any later change to the base setup would quietly miss this fixture.

I'll give Form1Fixture a virtual AdjustEnv(TForm1Env&) with an empty default, called just before the form is built. Form1ScreenPick overrides it to set only ScreenPick.Path and Grab. Its SetUp then calls Form1Fixture::SetUp, activates the window, asserts it is active and focuses PovEdit. I prefer this over a protected helper that derived fixtures must remember to call, because the hook runs at exactly the point where the env must be complete. The dialog-runner difference needs a check. If any screen-pick test leaves dialogAnswer empty and relies on the dialog reporting a cancel, its result could change. The existing tests should still pass, and the clipboard should still read "untouched" when a pick is cancelled.